Reading a Comet results text file fails outright whenever its last line lacks a line ending, even when the file was not written by Comet during a search. Only a file Comet wrote in our own run should count as cut. That run must still report the cut scan and everything after it as missing.

Today `CCometResults::read` loads the whole file and checks for a trailing '\n' before parsing anything. If the newline is missing, it records `cutScan_` from the leading number of the last line, sets an "end inside a line" error and returns false. That ties a fact about how Comet writes its output to a general-purpose reader. As a result, any results file whose last line lacks a newline is rejected, and a file ending in a bare '\r' counts as cut too. I want `read` to only parse. The cut test should become a separate function of the path, `CometResultsCutAt`, which `RunSorvexSearch` calls on the output it just had Comet produce. It should read only the last 4096 bytes, treat an ending of '\n' or '\r' as whole, and return 0 for an empty or unopenable file, so that `read` still reports an unreadable file itself.

The search path then builds the same error text and keeps the same failure message, naming the cut scan, or the first searched scan when `read` fails for another reason. One edge case: if the last line is longer than the tail, its leading number is wrong. The result is still clamped to at least 1, as before. Tests should pin down three things: `read` accepts a file with no final newline; the cut function returns the partial line's scan, 1 without a leading number, and 0 for whole, empty or missing files; and the run still fails with the cut scan named.